Matches play in silence today: the goal, penalty and final-whistle sounds never play. The game should pick up the sound files in the game folder's sounds directory and play the right one at the right moment. A missing file should not break anything; that sound just stays silent. A second goal while the first sound is still playing should start it again from the beginning. Nothing should play when the player has switched sound off in the options, or when the match day runs in instant mode. The behaviour needs a test so it does not quietly regress.

The match code has places where a goal, a penalty or the end of a game would naturally trigger a sound, and the options state already carries a sound flag, `estado.som`. Nothing loads or plays audio, so that flag probably does nothing yet. I plan a player object, `TocadorSons`. `registrasons(raiz)` scans `raiz / "sons"` and registers an alias such as "gol" or "fimjogo" only when the matching file, for example gol1.wav or fimjogo.wav, exists. `tocasom(alias)` restarts the sound and does nothing for an unregistered alias. There is also a free `tocasom(mundo, Som)` that checks `estado.som` and `diajogo.instantaneo` before passing the call to a shared `tocador()`.

I keep the option and instant-mode checks in the free function, not in the player. That way the player stays a plain registry that a test can drive directly. Registration also needs to be safe to run twice, since the test registers on both a local player and the shared one. The callers in the match screens still need a look so they pass the world and a `Som` value.

Tests should not depend on shipped audio assets. I add a generator, `gerasons()`, that produces the four WAV files as bytes; the test expects exactly 4 entries. It writes only the goal and final-whistle files, then checks that "gol" and "fimjogo" are registered and "penalty" is not. It also checks that two plays of "gol" count 2 and that the missing alias counts 0. The player needs a `tocados` counter for this. For the shared player, the test checks that sound off and instant mode each leave the count unchanged, and that a normal play adds exactly one, measured against a baseline.